Writing large PDF reports is slower than it should be. Text output asks the font face for a glyph's advance width every time a glyph is shown. A report with many pages shows the same glyphs thousands of times, so this lookup and rounding is repeated far more than needed. Glyph widths should cost next to nothing per glyph shown, with the output byte-for-byte unchanged.

Right now TkvxPDFFont::GlyphWidth calls face_->GlyphAdvance(glyphId) and rounds the result with std::lround on every call. Its callers probably hit it once per glyph written, and that happens for every glyph on every page. The face's answer never changes over the font's lifetime, so I measure every glyph once when the font is built. Both constructors already size used_ and text_ from face_->GlyphCount(), so a shared MeasureGlyphs() can fill a widths_ vector of ints the same way, and both constructors call it last. GlyphWidth then becomes an inline lookup in the header. I could cache lazily on first use, but that needs a "measured" marker per glyph and a non-const path or mutable state inside a const getter. Measuring up front is simpler, and its cost is one pass over the face's glyph count per font.

The rounding has to stay exactly as it is, so the widths written don't move. One edge case is an out-of-range glyph id. The old code passed it straight to the face. The inlined lookup checks glyphId < widths_.size() and returns 0 for anything beyond it. The fallback constructor uses the same face_, so it gets the same treatment. A test should check that repeated words on many pages still extract and place the same, as the new multi-page test does.